Clicking a row in the event list only selects it. To open an event, the user has to click exactly in column 1 or press a key. A double click on an event row should open that event in the edit form, the way double clicks already work in pick lists. This matters now that the event form is available.

Right now ListClick checks for a click in the list and finds the row under the mouse. It moves the bar to that row and consumes the input. Only when the click lands in column 1 does it turn the input into a key press of KeyF6, which the route table sends to the event form. The event form route is now marked as built, so opening events by mouse is worth making easier. Pick lists count two clicks as a double click when the second comes 1 to 6 ticks after the first, and I want the same feel here.

I'll keep the last clicked EventRecord pointer and its tick count from platform::TicksSinceMidnight(). A second click counts as a double click only if it hits the same event and the gap is between 1 and 6 ticks. A gap of zero doesn't count, which probably stops one click from being read twice. I compare the record pointer rather than the row number, so a scroll between the clicks can't pair two different events.

After a double click I reset the stored pointer to nullptr, so a third quick click starts a new pair instead of opening the form again. I update the tick count on every click. The double click then uses the same KeyF6 path as a column 1 click, with no separate code to open the form.

One open question is the gap across midnight, when the tick count wraps. A double click there would just fail, which is harmless.

Tests should cover:
- two clicks on the same event 1 to 6 ticks apart open the form;
- clicks 0 ticks apart or more than 6 ticks apart do not;
- clicks on two different events do not;
- a third quick click does not open the form twice.